The record list's controller creates the report viewers and the Holter summary dialog itself. That ties list code to concrete dialog classes, makes the list hard to test or reuse without them, and keeps UI dialogs mixed into report and Holter logic. I want the controller to ask for a review through something it is given, so tests and callers can supply the dialogs. Saving a patient from the viewer must still update the item and the list. This must hold even if the item or the list goes away while the dialog is open.

Today onReviewCheckItem picks SlmReportViewer or ReportViewer by check type, sets WA_DeleteOnClose and feeds it a ReportRecord built from the item. It wires updateUser twice: once with item->signal() as the context, to store the saved user on the item, and once to onUpdateUser. It then shows the viewer. onReviewHolterItem builds a SummaryDlg on the stack from HolterReportDocument::patientOf, connects userInfoChanged to the widget's slot and runs it modally. Both read settings through RecordItemViewBuilder::settingsFromConfig, which reaches into CfgSingleton on its own.

The controller has no reason to know those classes. It needs a way to open a report for a record under a parent widget and learn when the user was saved. So I'll give the constructor a review object that the caller supplies and keep it as a member. The report path gets back the QDialog so I can still hook finished to onReportViewerClose. The Holter path stays modal and takes a plain callback. The dialogs themselves can then move under ui/report and ui/holter, and the controller loses its dialog includes. I'm turning settingsFromConfig into settingsFrom(const Config &) so the caller passes the config in. That lets the builder be fed a config that isn't the singleton, and the callers here pass *CfgSingleton().

Putting a lambda in place of Qt connections loses the automatic disconnect that came with a context object. The old connect to item->signal() dropped the call once the item's signal object died. A std::function held by the review has no such guard. So I capture a QPointer to the item's CheckItemSignal and one to the controller. I touch the item only while the signal object lives, and call onUpdateUser only while the controller lives. On the Holter side I do the same with a QPointer<HolterWidget> and call onUserInfoChanged only if it survived the modal run. A null review should make both handlers return early, next to the existing null-item and viewerOpen checks.

I also need to keep viewerOpen right. For the report I set it before connecting finished. That relies on showReport always handing back a live dialog that it has already shown, probably with delete-on-close, and I'll make that its contract. For the Holter summary, viewerOpen is true around the blocking call and false after it, as before.

While here, the magic 53 for the model whose Daily Check list gets filter keys should use the named DevFilter::VantaModelCode. The builder's model53 flag becomes the same constant. The builder's Chinese-edition check uses a helper instead of comparing the language code with 2. The tests that constructed the controller with only a parent need a review implementation passed first. Test includes for the moved dialogs need their new paths. The Holter viewer test should load its own HolterReport rather than the shared instance, which probably matters for a test that each summary keeps its own recording.

Tests should pin down a few things. Opening a record from the list with a real dialog implementation still shows the right viewer per check type. Saving a patient updates the item's report user and triggers onUpdateUser. Deleting the item, or destroying the controller, while a viewer is open does not crash when the save callback fires. A second review can't open while one is open, and one can open again after the first closes. A controller given no review ignores review requests.